The README shows a picture of the editor, docs/editor.png, and gives the command that makes it: xvfb-run -a lumeno-host editor "$bundle" --scale 1.0 --png out/editor.png. Nothing checks that the two agree. After a change to the editor's look, the picture can silently go stale. The command itself may also not reproduce it, because the pointer sits where the virtual screen puts it and can leave hover text in the shot. I want the editor tests to fail whenever that command no longer gives the README's picture byte for byte. The failure should show where the pictures differ, so a stale docs/editor.png is caught and regenerated.

The editor tests already run the host tool's editor command under a virtual screen through runEditor, with a display size and a working folder. They check exit codes and the opened size, but none of them looks at the picture against anything in the source tree. To compare against the README and docs/editor.png, the test needs the source folder. I'll add a sourceFolder constant from a LUMENO_SOURCE_FOLDER definition, next to hostTool and bundle, and the build will probably need to pass that definition to the test target.

A byte-for-byte comparison only makes sense if the tool is deterministic. The editor draws with its own fonts and the class library's renderer, and the PNG writer is deterministic, so the bytes should hold on machines with the same packages. The pointer is the catch. A virtual screen starts it at its centre, which is over the window, so hover text could appear in the shot. The editor window code now moves the pointer to a screen corner before the window appears whenever a PNG is asked for, and writePng reports the real cause of a write failure. The test relies on both. I'll run at 1280x1024, the screen xvfb-run -a itself uses, with --scale 1.0 and --png into the test folder, so the run matches the README command.

First I'll assert that the README still contains the exact command line, with its trailing newline, and the image reference. If someone edits the README's command, the test then fails instead of checking a command nobody documents. I'm choosing exact bytes over a pixel tolerance. The README promises that command gives that picture, and any drift means docs/editor.png should be made again.

When the bytes differ, a bare mismatch is hard to act on. So in the failure path I'll decode both images and count the pixels that differ over their common area. I'll also take the union of the differing pixels as a bounding rectangle. The report gives both byte sizes, both dimensions, the differing count and the area. Different dimensions are handled by comparing only the overlap, and if the pixels match but the bytes don't, the count shows zero, which points at encoding rather than look. The comment should say to remake docs/editor.png with the README command after a change of look.